The code that turns a run name from the collector into a file stem trims the name's padding with its own loop. The collector pads names with blanks and zero bytes, and that padding should be trimmed the same way wherever these names are trimmed. One shared trimming rule keeps file names and other uses of a run name in step.

ZqvFileStem currently walks inward from both ends of runName. It drops every leading and trailing character whose code is 0x20 or below, which covers blanks and zero bytes as well as tabs and other controls. It then takes the middle with mid. That duplicates a job the project already names TrimText. I would rather call TrimText than keep a private copy whose rule could drift from it. I still need to check that TrimText drops both blanks and zero bytes at both ends, because a plain whitespace trim would leave trailing NULs in the stem. The comment should say that the collector pads with both.

The loop that follows stays as it is. It replaces characters below 0x20, 0x7F, '/' and '\\' inside the stem, so interior zero bytes or control characters are still handled there. A name made only of padding becomes an empty stem, as before, and callers probably already cope with that. A test should check three things: a name padded with trailing zero bytes and spaces gives a clean stem, interior blanks are kept, and an all-padding name gives an empty stem.